Lyric files saved as UTF-8 by other programs show garbled text when every non-ASCII character is a two-byte one, as with Swedish or Russian lyrics. Such lyrics should load as UTF-8, and the program's own no-lyrics mark files must still read back correctly.

Today lyrics fall under `DecodeRule::CodePage936`, the rule for the program's own files. That rule treats valid UTF-8 as UTF-8 only when it holds a three-byte sequence, or a four-byte one in plane 1. A lyric like "Jag älskar" or "Привет мир" uses only two-byte sequences, so it is decoded as code page 936 and comes out as nonsense. I will not loosen `CodePage936` itself, because lists and settings still need it: short code page 936 text can pass for UTF-8 there. Instead, lyrics move to `Utf8First`, which .m3u lists already use, and I will reword the comments on both enum values to match.

The trade-off is that a short code page 936 lyric whose bytes happen to form valid UTF-8 will now read as UTF-8. One example is "一同学", which the current test relies on. That test has to go. A lyric of several Chinese lines is practically never valid UTF-8 all the way through, so the risk is small. I still need to check that `readLyricText` and the lyric loader pass the new rule. I also need to confirm that `noLyricsStub` writes its mark in a form `Utf8First` reads back, probably UTF-8 or with a mark. Tests should cover a two-line Latin and Cyrillic UTF-8 file, and should check that a stub written with "一同学" still contains that text when read back.